When writing the output fails, the only message is "Cannot create file X". It never says why: permission denied, disk full, or a missing folder. When the real fault is in the temporary folder where rows wait, it still names the output file, which points users the wrong way. The message should name the place that actually failed and give the system's reason.

Today every failure path in this writer throws the same FormatMessage("Cannot create file %s", outputPath_). That covers opening the temporary file, flushing pending_ through WriteAllTo, mmap of the collected rows, and the final step of writing to standard output or calling ReplaceFileAtomic. errno is thrown away each time. When opening the temporary file fails, the fault lies in the temporary folder, but the message names outputPath_. I want each path to carry its cause. Where errno is still fresh, right after mmap, WriteAllTo or the temporary open, I build the message from the path and errno with a shared helper. For the temporary open I name the folder, not the output path.

The final write is harder. munmap runs between the write and the throw, and it can overwrite errno. So I capture the reason as a string before unmapping. For standard output I take strerror(errno) right away. That probably assumes WriteToStandardOutput leaves errno set on failure, which still needs a look. For ReplaceFileAtomic, errno after return would not say which step failed (temporary file, write or rename). So I let it report its own reason through a new out-parameter, and its definition and any other callers have to change to match. If no reason comes back, the message stays the plain "Cannot create file X" with no trailing colon. Tests should pin three things: an unwritable temporary folder yields a message that names that folder, a failed final write appends the system reason after a colon, and an empty reason adds no suffix.